The benchmarks cover board simulation, such as a full week, but nothing measures how long it takes to open a level of the bundled campaign. Add a benchmark that times loading a level up to the start of play, so regressions in level startup can be caught.

Today the benchmark file times board work like BM_FullBoardWeek, but loading a level has no timing at all. That path reads the level file, its components, square types and board before play starts. I want a benchmark that covers only this path and stops there. ScriptedHost already lets me drive Korvane headlessly. I set a default dialog answer that presses "Command1" so no prompt stalls the loop. I also install a yield hook that calls ShutDown once RunState() reports "Go", so PlayLevel returns at the first turn of the run loop instead of simulating the level. InitBoard runs once, outside the timed loop.

Parameterising by level keeps it to one function. I pick levels 1 and 8 as two sample points, presumably of different size, though that is an assumption. If loading posts any host message, I treat it as a failure and report the last message's text through SkipWithError, so a broken level can't pass as a fast load. One thing still needs a look: whether calling PlayLevel again on the same game after ShutDown resets its state cleanly between iterations.